Tests that simulate a failing database write each write their own raw CREATE TRIGGER … RAISE(ABORT, …) SQL, with names and messages that vary from test to test. Failure injection should read the same everywhere, state which table and operation fail, and be easy to undo.

In the expenses test, databaseErrorIsTold currently runs a hand-written statement, "CREATE TRIGGER t BEFORE INSERT ON zcqd … RAISE(ABORT,'full')", so that recording an expense fails. Other tests repeat the same pattern. Each one picks its own trigger name and message, some add a WHEN clause, and one removes its trigger with a raw DROP TRIGGER. Because the intent is buried in SQL text, fixing this one test alone would leave the inconsistency in place. I want a shared fixture that takes a table, an operation, an optional message and an optional condition, plus a matching call that allows writes again.

For this test, the only thing that matters is that an INSERT on zcqd fails. So I call test::failWrites(env.db(), "zcqd", "INSERT") and leave the message and condition at their defaults. The assertions stay as they are: recordExpense returns false, there is exactly one prompter entry, and it has an Error icon. That confirms the helper still produces a failure the code reports as an error. I still need to add the include for fixtures/failing_writes.h.